Each tick of the compass replay, which runs four times a second while live samples turn the arrow, redraws the whole compass: the arrow, its speed, the units, the feels-like text and the clock. It should redraw only what that step actually changes, so live wind costs less on slow desktops. The picture must stay pixel-for-pixel the same as a full redraw, real antialiased text included. The benchmarks should measure both the full redraw and a replay step as its timer runs it.

Today OnReplayTimer moves currentAngle a step, calls Repaint, and posts kMsgRepaintRegion for kRegionWindCompass to the owner. Repaint copies the background over the whole rect and runs DrawArrow, DrawSpeedAndUnits, DrawExtraText and DrawClock in turn. The speed and feels-like text usually don't change between steps, but the arrow moves and the clock may change its second. So the cost is in redrawing everything each time. I want a step-specific path, RepaintStep, that records the last drawn scene (texts, colours, units, cold state, clock text and place) and the last arrow head. It then restores the background and redraws only inside the area that actually changed. Repaint keeps doing the full job but also records what it drew.

The danger is antialiased glyphs. Text drawn over itself darkens at its edges, and the clock's new second changes its ink. Any text touching the changed area has to come back from the background, not be drawn over old pixels. I also must fall back to a full redraw when there is no earlier drawing or when the area can't be bounded, which is why the area is optional. I prefer this to a blanket cache of the texts because it stays correct when units or colours change mid-replay.

A test with real fonts should drive the replay and compare each step against the whole compass drawn again, over more than a dozen steps. In the benchmark file I keep the old loop as CompassWhole. The new CompassStep sends kMsgTimer with kTimerId straight to handleMessage. It sets up samples with fromFullRecord at 0, no owner because the loop isn't run, and a huge steps count so the timer never finishes.